Checking for program updates does nothing yet. The app never tells the user a newer version is available, and Help > Info cannot offer to fetch and install updates. At close, a scanner the frame has opened is not released. A program started from the app, such as an update installer, should be waited for without freezing the windows. A connected start-up should show a short desktop alert naming the newest version and pointing the user to Help > Info.

Today `ConnectFrame` sets the `releaseTwain` hook to an empty lambda, with a comment saying scanners come with their own layer. The frame now owns the scanner, so at shutdown the hook should call `m_frame->ReleaseScanner()`. `CBaseApp::CheckUpdates` is becoming a real check. When it is asked to notify and finds newer files, it calls `ShowDesktopAlert`, which forwards through `m_windowHooks.showDesktopAlert` only if that hook is set. Nothing in this file sets it yet, so the alert would be silently dropped. I wire `app.showDesktopAlert` to `m_frame->ShowDesktopAlert`, turning the `std::string` into a `QString` and passing the seconds through unchanged. I do this next to the other app hooks and not inside `CBaseApp`, because the core layer must not know about Qt widgets. The catch is timing: a check that runs before `ConnectFrame` finds the hook empty and shows nothing. I still need to confirm that the start-up check runs after the frame is connected.

The update flow from Help > Info will probably launch an installer or another program and wait for it. I create one `LocalChildWait` in `InitInstance`, right after the app identity is set up. It lives in a `unique_ptr` member that the header forward-declares, so it lasts as long as the application and the windows keep painting while a child runs. That is better than having each caller build its own. The `Help > Info` command handler and its dialog hooks are set up in the commands file. A test should check three things: the alert hook forwards the text and the seconds exactly; closing calls `ReleaseScanner` once; and an empty update address leaves the check returning false with no alert.